The saved-project fixture helpers assume the plugin has exactly the 28 parameters of the first release. The 1.1.0 release adds a low cut (on/off, corner, slope) and a compressor key (source and filter), and the helpers cannot handle that. The "everything" fixture for the new release should move those new settings too. Fixtures saved by 1.0.0 must keep working and must not be expected to carry settings that did not exist then. Reading parameter texts must cover every parameter, found wherever the host lists it. Otherwise the release-compatibility tests either break or stop checking the new parameters.

Right now `everything()` returns one flat list of 28 natural values, and `applyEverything` sets each of them on a hosted instance. `parameterTexts` reads the texts of host parameters 0 to 27 by index. The comment says the host's own bypass sits last and is left out. All of this is tied to the 1.0.0 parameter set. Now 1.1.0 brings five new parameters: `lowCutEnabled`, `lowCutFreq`, `lowCutSlope`, `keySource` and `keyFilter`. A single list can't serve both releases. If I add the new IDs to it, checking a 1.0.0 "everything" project would expect values that project could never have saved. If I leave them out, the 1.1.0 fixture never proves they survive a save and load.

So I'll group the values by the release that introduced them. I'll add a `MovedGroup` that holds a release string and its values, and `movedGroups()` will list a "1.0.0" group and a "1.1.0" group. `everything (release)` collects every group whose release is not after the given one. The release comes from the fixture folder's name, so the call site needs it, and the fixture struct in the test file gains a `release` field taken from `release.getFileName()`. I considered a map keyed by release, where each release copies the full list. I rejected it because every new release would repeat all the earlier values, and they would drift apart.

Comparing release strings needs care. Plain string comparison gets "1.10.0" and "1.9.0" the wrong way round, so `releaseBefore` splits on dots and compares each part as an integer. A missing part reads as zero through StringArray's out-of-range empty string, so "1.1" and "1.1.0" compare equal, and equal releases are not "before". That means a release includes its own group.

For the 1.1.0 values I want each one to be audible or at least visible. I'll set the low-cut corner to 300 Hz, above the 220 Hz test tone, so both the corner and the slope change the render. With no side-chain connected, the external key is silence, and the compressor rests in these renders. The texts still show that the key source and filter were restored, so I'll note that in a comment rather than treat it as a gap.

`parameterTexts` should stop trusting host indices. I'll walk a reference `VelbrinLumbraProcessor`'s own parameters in our order and look each one up on the instance with `hostedParameter`. That keeps the order stable however the host arranges them, and it leaves out the host bypass naturally. Older expectation files then hold a prefix of the texts. The test side has to drop its fixed 28 checks and instead require at least the first release's count. Entries past the expectation's length should match a freshly loaded instance's defaults, because parameters added after a project was saved must open at their defaults. The moved-setting test also needs to pass `fixture.release` and, probably, to look values up through `hostedParameter` rather than by `getParameterIndex()`. I still need to check that part.

The tests should pin down three things. A 1.0.0 "everything" state restores all 28 values and leaves the new five at their defaults. A 1.1.0 "everything" state restores all of its values. And `releaseBefore` orders multi-digit parts numerically.